When vsmix shows levels, a value like bass=3.7 comes out as 3.700000047683716 dB. Levels should print as the short text a user typed, such as 3.7 or -0.1. A control that is missing should show no range, only "-" and "not found".

Right now Number keeps raising the %g precision until strtod gives back the exact same double. A level is stored as a 32-bit float and then widened to a double, so 3.7 only round-trips at nearly full precision and prints as 3.700000047683716. The fix is to first check whether the value is exactly a float once widened. If it is, I stop at the first precision whose parsed text converts to the same float. Values that are not floats keep the strict double comparison, so real doubles still print exactly. I avoid a fixed precision such as %.6g because it would cut off genuine doubles.

RangeText has a related problem. It only checks Found() in the percent branch, so a missing control that has a dB range would still print one. I move the Found() check ahead of everything. The test sets bass=3.7 and treble=-0.1 and checks the printed text. It also runs show against the international-names card and checks that midrange prints "-" with empty columns and "not found".